The data-folder lock lives in one slot shared by the whole process. Taking it again quietly drops whatever was held before. Letting go, asking whether it is held, and checking that it is still kept all act on that one slot, not on a particular holder. So a session's lock and a short lock taken for a single write, such as logging a refused login, cannot be told apart or kept separate. I want each holder to own its lock: take, check, keep and release it without touching anyone else's. A second holder in the same process should see the lock as in use, exactly as another process would.

Today the file system object keeps a single lock descriptor. TakeLock(path) closes any descriptor it already has before opening and locking the new one. CheckLock(path) and CheckLockKept(path) compare the path against that one descriptor, and ReleaseLock() and HoldsALock() ask about it too. Callers reach all of this through free functions such as TakeLockWaiting, which returns only a FileStatus. Nothing a caller holds says whose lock it is. A short-lived take for one append and the session's long-lived lock therefore share the same state, and whoever calls ReleaseLock lets go for everyone.

The cause is that ownership is implicit. Open-file-description locks already belong to a description, not to a process, so the natural model is an object that owns one description. I am making the lock a handle. TakeLock and CheckLock fill or refresh a LockHandle& that the caller owns, and CheckLockKept takes a const LockHandle&. The handle answers held(), path(), Release(), CheckKept() and StillNamesHeldFile(), and a TakeWaiting factory returns one carrying its status(). I considered keeping the global slot with a reference count, or a save-and-restore around short takes. Both still blur who holds what, and neither lets a second holder in the same process meet InUse the way another process would. Separate descriptions give that for free.

The callers have to follow. The session keeps its lock as a shared handle in heldLock alongside HaveLock. LogRejected declares a default handle, fills it only when the session does not already hold the lock, and releases it unconditionally at the end. The child desk in the other-desk test stores its handle on the Session it saves with. In this lock test file the "moment's" lock becomes a local handle. CheckKept is asked of whichever handle actually holds the lock, the session's or the moment's. The waiting test reads the fault from status() instead of from a returned FileStatus. The child that outlives a kill keeps its handle alive in a const local, so the lock stays held while it writes its note.

A few edge cases need care. Release() on a handle that holds nothing must be harmless, because the first pass of the two-way test releases an empty moment handle right after LetGoOfLock. TakeLock lets go of whatever `out` held before trying again. When CheckLock finds the path now names another file and takes that file's lock, it must hand the new descriptor to the same handle rather than leaving the old one open. The still-names check should ask a freshly opened description rather than a bare stat, which a network share may answer from cache. Closing that extra description must not drop the held lock, and with per-description locks it does not.

HoldsALock disappears with the global slot, so the waiting test instead checks through LockHeldOn that the file itself is locked. After release it expects both mine.held() to be false and the file to be free. Other remaining callers of TakeLockWaiting, ReleaseLock and the path-taking check functions elsewhere in the project still need a look so that none keeps the old single-slot assumption.

The tests should pin down several things. A replaced or linked Lock.Dat is never emptied, whichever handle took it. CheckKept is Ok on the handle that holds the lock. A waiting take fails with InUse only after its timeout, and succeeds soon after the other holder lets go. Release really frees the file. A wait without end stops as soon as its callback says so, after exactly three asks.